The vCard and iCalendar exchange code each read and write files on their own. Each one wraps the atomic file helpers and builds its own "Cannot read …" / "Cannot write …" error in the report. The two copies can drift apart. File access and its error wording should live in one place shared by both formats, and the messages users see should stay exactly as they are.

Today the vCard ImportFile and the iCalendar ImportFile each call platform::ReadWholeFile. On failure each builds a fresh ExchangeReport of its own Kind, sets error to "Cannot read %1", and returns it. Both ExportFile functions call WriteFileAtomically the same way and set "Cannot write %1". That is four copies of the same handling, and it is why both files include platform/AtomicFile.h. I want ExchangeReport to own this. A Read method returns the optional bytes and sets error when nothing comes back. A Write method sets error when the atomic write fails. This is better than a free helper in platform, because the error belongs on the report anyway, and the report's Kind has to be chosen by the caller before any reading happens.

On import, I create an "unread" report just to carry a possible failure. On success I return ImportText's own report and throw the unread one away. Write should take a string_view so the exported string passes straight in. Once the calls move, both exchange files drop the AtomicFile include, and the header gains optional and string_view. Tests should check that the message text and the report Kind are the same as before for a missing input and for an unwritable output.